When a file is read and a folder, pipe, socket or device sits at the path, the user gets only a raw system reason after "kann nicht geöffnet werden". A pipe with no writer could even make the program wait. Such paths should fail at once, with a German message saying the path is not a file.

SysErrorMessage turns an errno into German text. FileOpenErrorText then puts that text after "Datei \"…\" kann nicht geöffnet werden." A folder in place of the local file shows up as the EISDIR wording. The readers will now refuse anything that is not a regular file, or a link to one, and report a dedicated code, cNotAFileError. So I give that code its own text, "Das ist keine Datei.", next to the other cases. I also add NotAFileText, which names the path: "\"%1\" ist keine Datei."

The readers pass only a reason string, not the code. FileOpenErrorText therefore compares aReason with SysErrorMessage(cNotAFileError), and on a match returns NotAFileText(aFilename) instead of the generic sentence. Matching on text is a bit fragile, but it keeps every caller's signature unchanged. FileCreateErrorText stays as it is. cNotAFileError is probably declared in the header and must not collide with a real errno value; I still need to confirm that. Tests should check that a folder and a pipe given to PutFile end in NotAFileText for that path, that no read waits, and that the server file is untouched.